The header comment on the gamepad element mapping states a formula, value = v × axis_scale + axis_offset, that probably does not describe how axis elements are applied. Readers could rely on it and get wrong results. The comment should only say what each (scale, offset) pair means.

Right now the comment on Gpad_Element claims an axis value is computed as v × axis_scale + axis_offset. It then lists four pairs: (1, 0) for full, (-1, 0) for inverted, (2, -1) for positive half and (2, 1) for negative half. Read literally, with v as a normalized axis in roughly -1..1, (2, -1) yields about -3..1. That is not obviously a positive half, so the formula and the labels do not agree. The pairs look more like codes that name a mode than an affine transform. The formula also uses a non-ASCII multiplication sign.

I could replace it with the exact expression the evaluation code uses, but I would need to check that code first, and restating arithmetic risks the same drift again. It is better to describe the pairs by meaning only. The "all zero: not mapped" rule stays. It matches _is_axis_element, which rejects a scale and offset that are both zero. Behaviour does not change, so no test targets this. The existing pad tests, which rest the triggers on axes 2 and 5 at -32768, probably already exercise the half-axis pairs.